The header's descriptions of the simulated display controllers no longer match the glass the modules actually use. The SSD1306 text puts every glass of 32 rows or fewer on sequential COM pads, but a 64 x 32 module's vendor set-up is alternative pads. It also leaves out the multiplex ratio's lower limit and the column offset for 72- and 96-wide glass. It does not say whether page and column commands work outside page mode, which widely used drivers rely on. The ST7789 text lists too few glass windows and says nothing about sleep timing. These comments need to describe the real behaviour so driver authors can rely on them.

The SSD1306 comment ties the COM pad configuration to height: alternative pads above 32 rows, sequential pads otherwise. That is wrong for the 64 x 32 module, whose vendors send DA 12. The rule that fits the modules is aspect ratio. Glass more than twice as wide as tall uses sequential pads (128 x 32, 96 x 16), and anything else uses alternative pads (64 x 32, 128 x 64). The comment should say that and point to sim/paged.h, where the wiring lives. The multiplex ratio cannot follow the glass height down to 8 rows either. A8 00 to 0E are invalid, so an 8-row glass set up with A8 07 still scans 64 rows and needs A8 0F. I will say "(16 at least)". The centring becomes (128 - width) / 2, and the constructor now passes that offset to PagedController. I give examples for 64, 72 and 96 wide so the numbers can be checked by hand.

The bigger behaviour change is that execute stops gating the column nibbles and B0 to B7 on Mode::Page. Real chips move the pointers in horizontal and vertical mode too, and drivers that place each page with B0 | p, 02, 10 depend on it. I could have kept the page-mode-only behaviour and had our own driver send the 21/22 window. But the SH1106 reads those bytes one at a time, and the last column (7F, 5F) acts as a display start line, which shifts or hides the picture. So the driver drops the window and sends only page and column commands, and the simulated SSD1306 has to honour those commands in every mode. The 21/22 windows still bound where the pointers wrap. The header should state both facts.

For the SH1106 I only reword the text to "from column 2 on", with 128 wide as the example, because narrower glass starts at column 2 as well. For the ST7789 the comment has to list the window of each common module: 240 x 280 on rows 20 to 299, and 172 and 170 wide on the middle columns. It should state that MADCTL does not move the window. It also needs the timing rules: a command within 5 ms of SLPOUT is lost, and SLPIN within 120 ms is ignored. I still need to check that the ST7789 model implements exactly these numbers before I document them.

The tests should pin down several things. In horizontal mode, B3 then 0F 17 puts a byte at column 127 of page 3, and the next byte wraps to column 0 of page 4. Vertical mode follows B6 and 02 10. A 64 x 32 glass shows the diagonal under DA 12, and under DA 02 shows every other row reversed in pairs. An 8-row glass shows rows 48 to 55 with A8 07 and rows 0 to 7 with A8 0F. The SH1106 shifts or hides a frame sent after an SSD1306 window.